The barcode benchmark still calls the label elements it prepares "primitives". Two places do this: the header comment ("the whole preparation of a barcode primitive at 300 dpi") and the benchmark names BM_Prepare_Ean13Primitive and BM_Prepare_DataMatrixPrimitive. The code those benchmarks drive speaks of items: LinearBarcodeItem, MatrixBarcodeItem, and a PrepareRun that takes an Item. Please bring the benchmark's wording and reported names in line with that vocabulary. Readers of the results and the source should then see one consistent term.

The bottom of this benchmark file has two preparation benchmarks. Each builds a BenchLabel at the resolution given by state.range(0), currently 300. It adds an element through b.Add("Shk") or b.Add("2DShk") and casts it to LinearBarcodeItem or MatrixBarcodeItem. It then hands it to PrepareRun, whose parameter is an Item&. Everything they touch is named Item, yet the functions end in "Primitive" and the file comment speaks of "a barcode primitive". The mismatch is probably left over from an older naming. The benchmarks register under the function names, so the stale term also shows up in every run's output.

I will rename the two functions to BM_Prepare_Ean13Item and BM_Prepare_DataMatrixItem, update both BENCHMARK registrations to match, and change the comment to say "barcode item". I am keeping the rest of each name, the BM_Prepare_ prefix and the symbology part, so the output stays recognisable. Only the last word changes. The Arg(300) and microsecond units stay as they are. The bodies stay as they are too: the widths, symbology setting, kEan13/kMatrix keys and sample data.

The catch is that the benchmark names are what external tooling sees. Any script, filter expression or stored baseline that matches "Primitive" will stop matching, and I should check for such references elsewhere in the project. Within this file the names are local to an anonymous namespace, so nothing else can refer to the functions directly. There is no behaviour to test. The check is that the benchmark binary builds and that listing its benchmarks shows the two new names at 300.